The soundtrack tests only check that the band levels shift somewhere within a few seconds of each scene change. A track whose sections drift tens of milliseconds off the cuts passes, and so does a decoder that ignores the encoder delay. Nothing checks that the music stops when the show ends at 266 s, that four-bar phrases don't loop unchanged, or that sections stay at a steady loudness apart from the quiet break. The tests should require each cut to open on an audible hit within a few milliseconds. They should also cover the ending, phrase variety and section balance.

Today `SectionsChangeAtTheSceneChanges` splits the decoded mono signal into three bands with 50 ms frames. For each listed scene change, `Novelty` compares the mean level over 2.5 s to 0.3 s before the cut with the same span after it. The test passes when the largest band change exceeds 3 dB and also beats the 75th percentile of that measure away from the cuts. The measure blurs across seconds, so it cannot tell a hit on the cut from one 25 ms later. That gap is exactly the offset a decoder would produce if it left the encoder delay in place. `NoFiveSecondWindowIsSilent` also runs to the end of the decoded data, which prevents the music from fading out before the decoded data ends.

I am replacing the novelty check with an onset check. I build a prefix sum of squared samples so any window's energy comes from one subtraction. For a sample position, the rise is the dB level of the 8 ms after it minus the level of the 40 ms before it. Around each cut I scan ±40 ms in 22-sample steps, roughly half a millisecond, and keep the position with the strongest rise. The test requires that rise to exceed 6 dB and to land within 5 ms of the cut. Sample-level timing is the only way to catch a constant decoder offset. A wider window would pass a late hit, and a fixed threshold at the exact cut sample is too brittle. `Novelty` then has no callers, so it goes.

The bounds matter. The search reaches 80 ms before the earliest cut, 29.3 s, and about 48 ms past the latest, 252.2 s, so the prefix indices stay inside the signal. The `ASSERT_GE` on 268 s guards the end. For the ending I add the show end of 266 s as a shared constant. The silence scan stops there. A new test requires every sample after 266 s to stay under 0.0003, about -70 dBFS, and the level from 260 to 261 s to stay above -40 dB, so a track that simply goes quiet early cannot pass.

For phrase variety I take section bounds as 0, the scene changes, and 266. Inside each section I step in 6.4 s phrases while two whole phrases still fit. I correlate each phrase's band envelope, in dB about the section mean across all three bands, with the following phrase. The correlation must stay below 0.9. I also count the pairs and require at least 15, so the test cannot pass vacuously if the bounds change. One point needs a look: each frame passes through `Db`, so I should check how `Db` treats a silent frame, probably by flooring it.

For balance I take the RMS level of each section. The section starting at 166.5 s is the quiet break and is set aside. The rest must span less than 6 dB, and the break must sit more than 4 dB under the quietest of them. These helpers live in a second anonymous namespace after the existing one, next to the tests that use them.

The current generator probably fails several of these checks: hits on the cuts, the fade before 266 s, varied phrases, and even section levels. So the code that composes the track, and perhaps the decoding helper's delay handling, need a look alongside this. The header comment should describe the stricter promises.